The test harness's scripted backend has no way to drive a modal window that no modal script handles. That covers the dialogs and option sheets of the frame/document/view façade. If such a window opens, the wait loop finds nothing scripted, reports a failure and terminates. Tests therefore swap the dialogs out behind a seam instead of clicking through their real controls.

Tests should be able to say, by caption, what happens inside such a modal window while it runs. An unexpected window, or one left open after its script, should fail clearly and still not hang the loop. The file-dialog log should also record the starting file name so tests can check it.

Right now `WaitForEvents` in the scripted backend works in a fixed order. First, if there is a modal window and a modal script that takes it, the script runs. Otherwise the next idle callback runs. If no idle callback is queued, it reports "the application waits for the person, but the test scripted nothing more" and terminates the application. A modal window the modal script declines, such as the façade's option sheet, falls into the idle branch. An idle callback then runs while the modal loop is up, which is not what the test meant, or the test fails outright. That is why the viewer tests use a replaceable `IOptionDialogs` seam instead of driving `COptionenSheet` through its controls.

I want a queue of expectations keyed by window caption, kept apart from the idle queue. When a modal window is present and no modal script took it, the backend should always go down this modal-window branch and never fall through to idle work. I match on `w.Text`, the caption, and not on insertion order. Matching by caption lets a test queue expectations for different dialogs without predicting which nesting comes first. I take the first entry with that caption, erase it, and then call its function. Erasing before the call means the function can queue a further expectation for the same caption without tripping over itself.

Edge cases come next. A window with no matching entry is either unexpected, or its script ran and did not close it. I keep the ids of windows whose script has run, so the failure message can tell those two cases apart. Either way the window gets `WM_CLOSE` so the test can go on. A window that ignores `WM_CLOSE` would keep the loop spinning forever. To guard against that, I save the id before sending the message. Afterwards, if `Component::FromId(id)` still finds the window and it is still the application's modal window, I call `Terminate`. I check by id first so I never touch a pointer that is gone. The ids go in a plain vector checked with `std::find`, so I need `<algorithm>`.

The session destructor must report expectations that were never used, as it already does for boxes and dialogs. It should then clear the queue so no stale functions outlive the session. I add `ExpectModalWindow` on `CoreSession` and a free-function wrapper next to `ExpectBox`, with a header comment stating the contract: the function must end the window or leave that to a further expectation for the same caption.

Separately, `DialogRecord` gains the file the dialog starts at. The open/save logging now copies `r.fileName` into it, and the colour-dialog record gets an empty string to match. That lets tests check where a save dialog opens.

Tests to write against this: open the option sheet through `ID_OPTIONS`, change pages and controls inside the expectation, and press OK or Cancel. That pins down that the function runs inside the modal loop and that its effects land. I also want tests that an unexpected caption fails and is closed, and that a script which leaves the window open gets the "still open" message. An unused expectation should fail at session teardown. The other-file work in `CWnd` (`GetDlgItem`, `SubclassDlgItem`, `EnableWindow`, painting) is what makes driving real controls possible. The viewer test then drops the old seam in favour of a helper around this hook.